Loading records from a data file into a table does more work than it needs to. It first empties every held data cell, then sets each cell one at a time. Rows held from earlier, larger contents also stay held after a smaller load. Loading should replace each data column wholly, keep the header text in row 0, and leave the table untouched if building the new texts fails partway.

Today `applyRecords` calls `layouts::emptyHeldDataCells` for columns 1 to N over `n` rows, then writes each record's text through `table.setCell`, one cell at a time. The column storage is probably grown a row at a time. Rows beyond the records are blanked but still held, so `rowsHeld` keeps reporting the old count. Since every data column is rewritten in full anyway, I can build each column's whole text vector up front: row 0 copied from `table.cell(column, 0)`, then one entry per record filled by `appendCellText`, with the size reserved at records plus one. I then exchange it in with the table's new `swapColumn`, which allocates nothing.

Building all N columns before swapping any means a throw while formatting leaves the table as it was. The old strings end up in `texts` and are freed on return. With no records, each column keeps only row 0, and everything below reads empty, as the table promises. The `n` parameter becomes unused, so I leave it unnamed rather than touch callers now. The `layouts.h` include goes away.

A test should check that after loading fewer records than before, `rowsHeld` equals the record count plus one, the header text survives, and cells past the records read empty.